The comment above WAVE_SHARE gives outdated measurements for the meander runs. It claims the reduced reach diverges at 1 s and the full reach diverges at 0.5 s, which no longer holds. It should report what the meander runs actually do, so that readers choosing a level time step are not misled about where the meander becomes unstable.

The comment explains the forward-backward wave stability limit, c dt sqrt(1/dx^2 + 1/dy^2) <= 1, and then lists measurements. The example channel, with a 0.143 s limit, runs at 0.128 and 0.14 s and rocks at 0.2 s. That part still stands. The meander part gives the reduced reach (61 x 13 x 6, limit 0.98 s) as running at 0.5 s and diverging at 1 s, and the full reach (limit 0.57 s) as running at 0.1 s but diverging at 0.5 s from side-slope drift. Those divergence claims are stale: runs at up to twice the limit are reported to go on for two minutes without running away, though the saw-tooth of the drift described in docs/flood.md still shows.

I'll rewrite only the comment. The channel line stays. The meander note will say that its narrow columns on the side slopes set its limit (0.98 s reduced, 0.57 s full) and will describe the two-minute runs at up to twice the limit with the saw-tooth. I'm dropping the grid sizes and thread counts because they don't help the point. WAVE_SHARE stays at 1.0 and no code changes, so there is nothing new to test. The claim that the meander survives at twice the limit should probably be re-checked against docs/flood.md so the two stay consistent.